When `vyn-host describe` is given a bare plugin file name with no directory part, such as a file sitting in the current directory, it should find and describe that plugin. Users expect a plain name to refer to a file in the current directory, the way other command-line tools treat it.

The test file already covers `describe` when it gets the full `VYN_FAKE_PLUGIN_PATH`. Nothing yet checks what happens when the argument is only a file name. My guess is that the host hands the name straight to the dynamic loader. `dlopen` treats a name without a slash as a library to look up on the loader's search path, not as a file in the current directory. So a user who runs `describe` from the plugin's own folder probably gets a load failure. The fix I have in mind lives in the host's plugin loading: when the argument has no '/', turn it into a path relative to the current directory before loading. I prefer that to changing the search path, because it leaves names that already contain a directory alone. The serve path probably loads plugins the same way, and I still need to check that it goes through the same code.

The test splits `VYN_FAKE_PLUGIN_PATH` at its last '/' and changes into that folder with `chdir`. It runs `describe` on just the file name, then changes back to the directory saved by `getcwd` and frees that buffer. Restoring the directory comes before the status and output checks, so a failed expectation does not leave the remaining tests in the wrong directory. The test pins down a zero exit status and output that starts with "plugin: fake\n".